When a window closes and the menu shows again, the menu does not become the active window on setups without a window manager, such as a bare X server. Its keys, like Q, do nothing until the user clicks on it. The menu should be active as soon as it reappears, so its keys work at once.

Right now frmMenu handles close but does nothing when it is shown. Handing activation to a reappearing window is left to the window manager, so on a bare X server the menu comes back visible but inactive, and its keys are dead. The editor window gets a similar fix, taking activation at the end of its Form_Activate, so the menu should do the same thing when it is shown.

I'll override showEvent, call the base first, and act only on non-spontaneous shows, which are the ones the program makes after another window closes. A spontaneous show comes from the system, and there the window manager is already in charge. I defer the activation with a zero-delay QTimer::singleShot, because during showEvent the window is probably not mapped yet, so activating right away may not stick. Inside the callback I check isVisible again, in case the menu was hidden in the meantime, and I skip activation if the menu is already active. Using this as the timer's context object means the callback is dropped if the menu is destroyed first. The header needs the showEvent declaration. A test should check that after a programmatic show the menu becomes active on the next event-loop turn and that Q then works.